When the server refuses the namespace connect, for example because the token was rejected, the engine connection stays up. After that, calling connectToServer does nothing. The caller can set a fresh auth and call it again, but the client never retries. Buffered events stay stuck until the whole connection drops. Calling connectToServer after a refusal should ask for the namespace again with the current auth, on the same connection.

Right now connectToServer sets m_wanted and returns early whenever m_state is not Closed. After the engine handshake, onTextMessage sets the state to Open and sends the namespace connect packet built from m_options.auth. If a connect error comes back, onSocketPacket stops the timeout timer and emits connectError, but the state stays Open. Nothing in connectToServer can send the connect packet again. I would rather resend on the live socket than force a full reopen, which needs a new handshake. I also shouldn't stay silent.

I need to know whether a connect is already in flight, so a second call doesn't send a duplicate. I'll keep a flag, m_awaitingConnect. A new helper, sendConnect, sets the flag and is used both after the handshake and on a retry. The flag clears on a connect error, on namespace connected, and on a fresh open(). connectToServer resends only when the state is Open and nothing is pending. The packet must carry the auth as it is now. The test should set a new token after a refusal and call connectToServer. It should then check that connected fires, the server sees the fresh token, and the buffered event gets delivered.